The open command in the program only reads projects in the current format. Users still have projects saved by version 1.27, and today they cannot open them in the running program at all. Choosing such a file in the open dialog should load its room faces, loudspeakers and blocks, and show the file name in the main window title. A file carrying an old version the program does not know (for example 1.50) should be refused with the usual "Ungültige Datei, kann nicht geladen werden !" box, and the project already open should stay untouched.

The open command, reached as command 101 with the file taken from the file dialog, handles current-format projects. There is probably a legacy reader that can parse version-1.27 files, and a fuzz seed at tests/fuzz/seeds_legacy/project_v127.opr exercises it. The open command does not seem to route old files to that reader. The fix is to check the version field in the header before parsing. For 1.27 the legacy reader should fill the live object list (g_obj_head, speakers, room faces, blocks) and the window title. Any other old version should be rejected before anything is torn down.

The main edge case is the refusal. If the open path clears the current project before it knows the file is readable, a refused file leaves the user with an empty drawing. So the version check has to come first, and the clearing only after the file is accepted. I still need to look at where the open path resets state today. The seed's version string sits at bytes 9 to 12, which I use to build the 1.50 variant.

The test copies the seed into the working folder as ALT.OPR, plus a copy with "1.50" put in place of the version. It opens ALT.OPR and checks for one room face, one speaker, one block and a title containing ALT.OPR. It then opens V150.OPR and checks that the speaker count is still 1 and that exactly one message box appeared with the invalid-file text. That proves 1.27 is read and an unknown version is refused without touching the open project.